Every Qt signal hookup that calls back into Python repeats the same nested wrapping: a lambda whose whole body is handed to vx::qt::at_boundary. This noise hides what each slot actually does. Signal handlers should read as plain callbacks, with the boundary protection they have today kept.

Today connect_index hooks a QListWidget signal to a lambda that captures a WeakRef and the method name. Its entire body sits inside vx::qt::at_boundary, which guards the crossing from Qt into Python. The lambda resolves the weak ref, bails out if it is None, wraps the QModelIndex as a Python QtCore.QModelIndex and calls the named method. The same two-level shape appears in connect_method and in the console's returnPressed handler, so the guard is boilerplate copied at every site.

I use the vx::qt::slot helper so each connection passes a plain lambda and gets the boundary behaviour by construction. A site can then no longer forget the guard. The body stays exactly as it is: same weak-ref check, same early return, same wrapping of idx. One thing to confirm is that slot forwards the QModelIndex reference unchanged, so wrap_as still sees the live index while the call runs. A test should emit the signal and check that the method receives the index, that nothing is called once the Python object is gone, and that a Python exception is still contained at the boundary.